The forwarding benchmark measures only the window's poll-timer tick running inside the benchmark's own process, and compares it with a plain libcurl and SQLite loop. It never measures the program as an operator actually runs it. That means a separate process polling every 100 ms while another program queues rows into its database. It can also only talk to the tests' fake gateway. I want the benchmark to time the real program as well. It should also be able to run against a real web server such as nginx, and report load so noisy rounds are visible. Then the throughput goal of at least 0.80 of the plain loop is checked where it matters.

Today main starts the fake gateway from BENCH_GATEWAY_EXE and reads its port from the first line it prints. It then alternates rounds between plain::run and runServer, and prints medians of launch and steady rates with CPU per row. runServer drives MessageForwarder inside this process, so it leaves out the program's startup, its event loop, its polling interval and its logging. A steady ratio computed this way can look fine while the binary an operator runs does worse. The gateway is also always our own fake one, which may answer faster or slower than a real server with keep-alive.

I plan to add a third side that runs the program itself. The program is launched with QProcess from BENCH_SERVER_EXE. It gets a QUORMSG_CONFIG_DIR holding a QuorMsg.ini that sets Time=100 and Gateway0 to our host, a private XDG_RUNTIME_DIR, and the offscreen platform. Its stdout goes to a file. I wait until the log contains "短信监控开启！", then open a probe connection to the same TOVIN catalogue under the config's data folder.

The probe resets the rows in one transaction. It waits until sentRows becomes positive and only then starts the clock, so the up to 100 ms before the next poll is not counted. It then counts until every row is marked, checking every 2 ms. I time two backlogs, "first" and "steady", within one process, with a 300 ms pause between them. This is more honest than restarting the program for each batch. CPU per row comes from utime plus stime in /proc/<pid>/stat. I parse that file after the last ')' because the command field may contain blanks, and divide by sysconf(_SC_CLK_TCK). Because the probe only sees rows after the first mark, the rate counts, and CPU per row divides by, rows minus the rows already marked at that moment. qMax(1, …) guards the CPU division in the case where everything was marked before the clock started. The run fails after 30 s without the start message or 600 s without all rows. Afterwards I terminate the program and kill it if it does not finish in 15 s.

To choose the gateway, main takes a third argument, fake or nginx. Gateway setup moves behind a small factory (makeBenchGateway, returning an object with hostPort and describe) in a bench header, so main no longer holds a QProcess for the gateway or kills it at the end. The factory owns cleanup through the unique_ptr. BENCH_ONLY now accepts plain, server or binary, checked through one helper that treats an empty value as "run everything". Previously the check was written as "not server" or "not plain", which could not express a third side.

The plain loop should stay a fair baseline. I set CURLOPT_NOSIGNAL so libcurl skips installing and restoring signal handlers around each request, which a loopback post does not need. The header comment now states the WAL and NORMAL settings. Each round line prints /proc/loadavg and the steady/plain ratios for both the tick and the program. The summary renames the in-process rows to "window's tick" and adds program-first and program-steady lines, with the same 0.80 goal on the steady one.

This is a benchmark, not a test, so what I check is behaviour. The program must actually start and reach monitoring under the offscreen platform with the private config directory. The probe must read the same database file the program writes. BENCH_ONLY=binary must skip the other sides cleanly, with their placeholder rates of 1 not breaking the ratios. And nginx mode must produce rates comparable in form to fake mode.